The database file name "data.db" and the title-screen map name "DOWNTOWN" are hard-coded string literals, with the map name repeated in the game's reset logic and in the data validator. Each should be defined once and shared, so the loader, the title screen and the checker cannot drift apart.

Right now the no-argument GameData::load() passes the literal "data.db" to load(path), and its header comment repeats that name. reset() looks up "DOWNTOWN" in maps and sets currentMap to that entry, or to nullptr when it is missing. The schema checker separately compares each map row's name against its own "DOWNTOWN" literal and reports `no map "DOWNTOWN"`. If someone renames the backdrop in one place, the checker will still approve a database that the title screen cannot find.

I'll put both names on GameData as static constexpr constants. I'm choosing the class over a separate config header because the checker can already include GameData.h. I'll also move the title-map lookup out of reset() into its own selectTitleMap(), so it can run after a fresh load without wiping roster and sides. It keeps the nullptr fallback. The checker's message should build from quoted(TITLE_MAP), and that helper still needs a look to confirm it produces the same quotes as before. A test should cover three things: a database with the map leaves currentMap pointing at it, a database without it gives nullptr, and the checker reports a missing map.